The CSV dump stream computes its own ad hoc content hash: four FNV-style lanes of 8-byte words plus a carry for trailing bytes. The CSV importer then compares that five-part state field by field to detect a file that changed between the scan and the import. This duplicates the project's content hashing and is awkward to keep consistent. The stream should use the shared content hash, and change detection should compare one hash value.

Today `csv_summary` keeps `hash[4]` and `carry`, copied from the stream in `scan` with `std::copy`. In `next_from_csv`, at end of input, the code marks the source `changed` when the record count, byte count, carry, or any of the four lanes differ, using `std::equal`. The lanes come from a hand-written `hash_bytes` in the stream code. Once the stream holds a `vlm_content_hasher` started with `vlm_hash_start(0)` and fed by `vlm_hash_update` in `read_more`, none of that state exists. So the summary should hold a single `uint64_t hash`, taken with `vlm_hash_value(stream.hash)`. The end-of-input check then compares `vlm_hash_value(source->stream.hash)` against it. `<algorithm>` is no longer needed here.

The shipped-translation check is moving to the same start/update/value interface, so I am using that rather than the block-based begin/blocks/end calls. Those calls would force the stream to buffer whole blocks.

I still need to check one thing: `vlm_hash_value` must be callable on a hasher that keeps accepting updates. The scan takes the value only once the stream is finished, and the import does the same at end of input. I am also unsure whether the size passed to `vlm_hash_start` affects the value. Both the scan and the import stream start at 0, so they at least agree.

A test should import a file whose bytes change between scan and import while keeping the same length and record count, and expect the import to be flagged as changed. An unchanged file should import cleanly.